Exporting a WAD map to our own level file format does not yet give a level that plays the same as the WAD. Doors, lifts and their triggers, and probably the sky and the player's body, need to survive the trip into the level file. Otherwise a map that opens a door in the WAD stays shut once exported, and the exported file cannot stand in for the WAD. I want `--export` to produce a level file and textures that, on the same scripted walk with `--walk` and `--crc`, draw exactly the same frames as loading the map straight from the WAD.

The tool can already load a level from `file.wad:MAP` and drive it with a walk script, printing CRCs of chosen frames. The level file writer has a round-trip test that checks start position, textures and sectors. It does not check the parts that make a map act: the movers, the triggers that start them, the sky and the body. The writer needs to emit doors and lifts, each with sector, speed, wait, an open or low height when one is given, and stays-open. It needs to emit triggers with sector, edge, walk or use, once, and target sectors. I will extend the round-trip test to compare those fields, plus sky and body, one by one.

A round trip through the writer alone only proves the JSON reads back the same. What I actually care about is that an exported map draws what the WAD draws. So the end-to-end test in the tool tests runs one walk against the WAD level and records the CRCs. It then runs `--export exported`, takes the first line of its output as the written level file, runs the same walk against that file, and requires the two outputs to be byte-for-byte equal. Comparing CRCs avoids storing golden images, and any drift in geometry, textures, movers or sky shows up as a mismatch.

Freedoom alone is not enough, because it is not always installed and a long walk through MAP12 exercises things only by chance. I want a small WAD built in the test that touches every part the export writes besides plain walls and flats. The door map currently lives as `doorMap` inside the import tests. I will move it into the shared TestWad helpers as `wad_bytes::doorRooms`, with the same rooms, lines and start thing, so both test files build from one definition. From it I make E1M1 and set the door sector's ceiling to 64 so the door starts half open. I put sky on room B's ceiling and hang a GRATE middle texture on the door line, the right side of linedef 3. I move the player to x 96 so the door line is within use reach straight ahead.

The grate needs real holes to test masked middles, so I need a helper that builds a 64 by 64 patch from an index function and a coverage function. The grate is covered only where x mod 8 is under 4 or y mod 16 is 0. Walls and sky get full coverage with index patterns that vary by position, so a texture read wrong changes the CRC. The flats are uniform fills.

The walk for the door WAD stands for 20 frames, uses once, then stands for 140, with CRCs at frames 1, 20, 60, 100 and 161. Equal output would also pass if the door never moved in either level. So for this case I also require the first and last CRC lines to differ: the eye does not move, so any change must come from the door opening. The Freedoom MAP12 case walks forward, uses and turns left, so the view changes anyway and that extra check is off.

For the edge cases, the Freedoom case is skipped with a message when the WAD is missing. The existence check joins the level path onto the scratch directory, which leaves an absolute path as it is and finds the generated door.wad in scratch. Walk files are written with `std::ofstream`, so the test needs `<fstream>`.